When the data folder is in use, the backup restore in the menu's "restore backup" action deletes the restoration copy that sits beside the data. That copy may belong to another workstation that is in the middle of its own restore. Our workstation then wipes out the other one's work before it can put that copy in place. A restore that cannot get the folder to itself should show the "files in use" message, touch nothing, and leave the other station's copy where it is. The data must stay whole.

Today mnuRestauraBackup_Click takes a dao::FolderLock on CaminhoDados as the first statement of its outer try. It then deletes any old copia, copies the chosen backup into it, opens and checks it, repairs it, deals with the old journal and puts it in place with PoeNoLugar. Cleanup sits in the outer catch handlers. The DaoInUse, DaoDamaged and runtime_error branches each call QFile::remove(copia) before showing their message. That looks tidy, but the FolderLock constructor is inside the same try. When it fails because another workstation holds the folder, we land in the DaoInUse handler and remove copia even though we never created it. The file at that path is the other station's restoration copy, so we destroy it while its owner is still working with it.

The cause is that cleanup is tied to the error and not to ownership. The file is ours to delete only once the lock is held, because only then can we know that no one else is writing there. So I want the removal inside the region the lock guards. I will wrap everything after the FolderLock line in an inner try with catch (...) that removes copia and rethrows. The outer handlers keep their messages but stop touching the file. The rethrow keeps the existing split into MensagemArquivosEmUso, MensagemArquivoDanificado and the generic "Não foi possível recuperar" message exactly as it is. One cleanup point also covers exceptions that none of the outer handlers catch, which the current scattered removals miss.

I could instead set a flag after the lock succeeds and test it in each outer handler. That keeps three copies of the same removal, and it is easy to forget the flag when a new handler is added. A catch-all inside the lock scope says the rule in one place, and the removal happens while sozinho is still alive. That matters: if the removal ran after the lock went out of scope, another station could take the folder and start its own copy in between.

Edge cases I need to handle. The early return when the file is not one of our databases already removes copia itself and returns normally, so the catch-all does not fire and nothing is removed twice. When PoeNoLugar succeeds, copia has probably been moved onto the data file, so nothing is left to clean up. If it fails partway, the catch-all removes whatever remains. QFile::remove on a missing file is harmless. While I am in the journal code, I will compute dao::journalOf(dados) once into a local. It is currently called three times in the condition and message, and one local reads more plainly.

The test should put a file at ArquivoRestauracao that stands for another station's copy. It then holds the data folder through testing_support::OtherWorkstation in "alone" mode and runs a restore. The test should check three things: the in-use message is the one shown, the foreign copy still exists afterwards, and the data is unchanged. The existing failure cases in the same test, such as the copy that cannot be written whole, should still leave no copy behind. That confirms cleanup still happens when we do hold the lock.